brimwell-cli's add and remove commands rebuild the new selection themselves so that the copy report knows which entry each copy is. The run itself should decide the selection, and the report should still name each entry correctly, slot by slot.

Today CopyReport takes the entries in its constructor and keeps a const reference to them. installSelection builds the style, the report and the run from a list the CLI put together beforehand. That only works while the CLI knows the final selection and its copy order before the run starts. Once add and remove hand the whole job to the shared run (addToGame and its kin), only the run knows that order. The reference is also fragile: it has to outlive the report, and the list it points at may be the run's own.

Returning the order from the run up front would mean a second pass over the install set. Instead I'll let the run tell its observer the entries just before copying. copyXom calls a new InstallObserver hook ahead of its kCopyStarting status. The base version does nothing, so the window's observer is untouched. CopyReport keeps its own copy of the entries and resets copy_ to 0 there, in case one report sees more than one copy phase. The callers then only choose the style, which a small factory can share, and pass the run's outcome to a common reporter. Tests should check that each line names the right entry for its slot when the entries arrive only through the hook. They should also check that the hook fires before the first status, and that Quiet stays silent.